The login test does two unrelated jobs. It checks Basic login against a real nginx, and it also checks Digest login and the rule that a `-u` login never goes to another host a redirect points at. Those last two only need the in-process test server, yet each row starts its own throwaway servers and shares one tangle of branches and flags with the nginx rows. I want the Digest and cross-host redirect cases to sit with the other fetch cases on shared servers set up once. The login test should then cover only the real server's Basic login, so each test says plainly what it proves.

Today `logins()` has five columns: `by`, `digest`, `redirect`, `user` and `refusal`. It branches on `by`. For "nginx" it skips on Windows, writes `www/data.bin` and starts nginx with alice/s3cret. Otherwise it copies the shared server's `/data.bin` route and adds a login, optionally Digest. It sets up a local `asking` server and, when redirecting, a local `elsewhere` server reached under the name "localhost". After `fetchAndCheck` it walks `elsewhere.requests` and fails if any carries an authorization header. So three of the five rows are about nginx, and two only borrow the function's machinery while creating their own servers per row.

The `fetch()` data-driven test already runs each row against the shared `server` set up in `initTestCase`. Each row carries a path, options, an expected code, expected output and whether the file is kept. The Digest and redirect cases fit that shape exactly: a path, `-u alice:s3cret`, an outcome. So rather than keep the in-process branch inside `logins()`, I move them there. The other option would be to split `logins()` into two functions that each still start servers per row. That keeps the per-row setup and adds a second table for two rows, so it isn't worth it.

In `initTestCase` I add a member `TestHttpServer elsewhere`. It serves `/data.bin` from a copy of the plain route with `loginUser`/`loginPassword` set, and I start it before its URL is read. On the main server, `/away.bin` is the same locked route with `redirectTo` pointing at `elsewhere` under the host name "localhost", so the tool sees a different host. `/digest-login.bin` is the locked route with `redirectTo` cleared and `digest` set. Clearing `redirectTo` matters, since the route struct is copied and reused. The two rows go into `fetch_data`, near the other option rows, using the expected values and output the old rows implied. The Digest row keeps the file. The redirect row doesn't and expects "torvane-fetch: Login required". I add a comment saying `-u` answers only the link's server.

The header check that used to follow `fetchAndCheck` moves into `fetch()`, keyed on the path `/away.bin`. It first asserts `elsewhere.requests` is non-empty, so the test can't pass just because the redirect was never followed. Then it asserts no request there contains "authorization", printing the header if one slips through. Because `elsewhere` is now shared for the whole test case, that list could build up across rows. Only this one row targets it, so that's fine, but a later row that uses `elsewhere` would need the check narrowed.

`logins()` shrinks to `user` and `refusal` columns and three nginx rows. Its `QSKIP` for Windows now sits at the top, not inside a branch. The old in-process rows ran on Windows, and they still do, because they now live in `fetch()`. The nginx start and the `fetchAndCheck` call stay the same, with the URL built inline. Its comment now describes only a real server's Basic login.

The tests should pin down three things. Digest login with `-u` succeeds and the file is kept. A redirect to another host that asks for the same login ends in "Login required" with no file. And the other host sees at least one request and never an authorization header. I'll probably also look at whether the `fetch()` checks that compare `requestsFor(path)` interact oddly with the redirect row. That code applies only when `tls` is set, so it likely doesn't.